When auto-loading runs with locating and storing on, it silently overwrites records in the AEH catalogue that a researcher refined and stored by hand (moved picks, a location, Mw and Fc, or a mechanism). The run puts back the automatic pick and writes its own location over the hand result, with no warning and nothing in the final status. The run should ask once, before it starts, whether to replace such records among the events it will process, with No as the default. Kept records should stay byte for byte as stored, and the run's closing summary should name them.

Today OnAutoLoad works out where the run starts and begins the save batch. If the first event is to be processed (m_strAutoLoadKept empty), it takes the event record and carries on, and each later step stores through the batch. Nothing checks whether a target record holds work stored by hand. The document now records hand-stored parts in a header byte that readers do not interpret (HandParts), so I can ask it which of the events ahead hold such work. HandResultsAmong gives me that list. The events ahead come from FollowingEventFiles. I leave out the shown event only when the run started after it, which is when m_strAutoLoadKept is not empty. I only ask when m_bLocateOnLoad and m_bStore are both on, because without storing nothing can be replaced.

I ask one question up front rather than one per event. A run that pauses on a timer to ask per record would be bad, and asking before anything is processed means the answer applies the same way across the whole batch. The text names the records with RJ_Ranges, uses the catalogue's file name (CataloguePath stripped after the last slash or backslash), and gets singular and plural right. It also says "from event N on" or "after event N" to match how the run starts. MB_DEFBUTTON2 makes No the default, so a quick Enter keeps the hand work. AnswerHandResults has to come after BeginSaveBatch so the answer belongs to this batch. In StopAutoLoad I append BatchHandKept to the status text next to the noise and other-recording notes, so the end of the run names what it kept.

Tests should pin down a few things. With No, record 10 stays byte-identical and the account reads "; record 10 kept as stored by hand", while event 11 is still stored. With Yes, the record is replaced, its moved pick is gone, and HandParts reads zero. The question text should also contain "Record 10 of Cube.aeh holds results stored by hand".